Opening the detail of a declaration for a large bank is painfully slow. Such a declaration can hold hundreds of thousands of lines. While the list fills, the screen sits there with nothing to say that it is working or how far it has got, and the operator cannot tell a long load from a hang. Loading the detail should be much faster. It should show the busy pointer while it works, and on a long load it should show a progress window with the screen's title, a short message and a bar. The grid's contents must stay exactly as they are today.

Today Refrescar asks clsCodigo for the rows and, for each line, looks up every field by its name. Each line's text goes through formatted() or toString().trimmed(), the two codes go through Codes::accountTypeName and currencyName, and the null codes go through codeCell. The result is a QStringList of thirteen cells that is joined with tabs and handed to grid.addRow. That cost is paid once per line. On a declaration with hundreds of thousands of lines, the name lookups, the temporary strings, the list and the join probably cost more than the text they produce. There is no busy cursor and no progress at all.

The cost sits inside the loop, so I want to take out everything that does not depend on the line. Field positions can be found once from the recordset with indexOf, and then read by index. The row can be built into one reused QString. I reset it with resize(0) rather than clear(), so it keeps its capacity. Each cell is appended after a tab, and the grid gets a view that starts after the leading tab. That only holds if the grid copies the text, which I should confirm in ListGrid's addRow. For numbers I want Regional to append into the buffer directly instead of returning a string. The other hunks show writeFormatted writing in place. For plain numeric values I use db::Value::appendNumberText. Dates are a special case: a declaration's lines share one presentation date, so I cache the last date's text. The code names repeat too, so a small memo of code to name avoids calling the lookup every time. I cap it at eight entries, because a broken file could hold any number of stray codes and the memo must not grow without bound. Past the cap I just call the lookup and hand back a scratch copy.

Keeping the output identical matters most. The null codes still show "0". A trimmed code is still both the name-lookup key and the shown code. The counter is written with the "0" pattern, which should match QString::number for positive ints. The date column falls back to the value's own text when the field is not a Date. One thing the old join never handled: a tab inside stored text would split the row. I replace it with a blank when I append text, which is the only visible difference and a deliberate one.

For feedback I put a ui::BusyCursor over the whole refresh. I also open the progress reporter from ui::Ui::current() with "Cargando el detalle de la DDJJ...". The total is the line count from Existe_Detalle with the same Secuencia and Posicion, and each line calls step(counter, lines). The reporter decides on its own whether the window is worth showing. Per the ui test, it stays hidden for a step that is nearly done at half a second, comes up modal over the opener with its title, and goes away when it is destroyed. Because of that, calling step on every line must be cheap; I need to check that the reporter is.

The existing catch still keeps the rows loaded before a read fails half-way, and the progress object ends with the scope either way. The formatted import becomes unused and goes.

Tests should pin down that each cell's text is unchanged for numbers, amounts, null codes, unknown codes, the counter and the dates. They should check that a tab in stored text becomes a space, and that the busy pointer and the progress reporter are used during a load. At the grid level, rows added in bulk must keep their exact text, whatever their length and whatever characters they hold.